The hold-to-compare area can get stuck in the comparing state. This happens in two ways. A comparison started with Space keeps running after keyboard focus moves elsewhere. Also, when the store ends the comparison on its own, for example because correction is switched off or the display's colour changes, the button still shows and announces "comparing", and the next Space ends a dead comparison instead of starting a new one.

What is wanted: leaving the area with the keyboard lets go of the comparison, the same way releasing the mouse does. After the store ends a comparison, the button shows and announces the current colour again, and the next Space starts fresh.

Today HoldToCompareSession treats a held token as a running comparison, so comparing() is just "a token is held". It has no way to learn that the store ended the comparison itself. setComparisonEnabled() returns early when the flag is unchanged. A store change that killed the comparison while the window's "may start" flag stayed the same is therefore never redrawn or told. endComparison() also returns early when not comparing, and focusOutEvent() only repaints. I'll give the session an optional Runs callback that asks the store whether a token still runs; the ViewContext constructor wires it to temporaryNeutralComparisonRuns. With that, comparing() means token held and still running. beginIfNeeded() hands back a dead token first, and toggleForAccessibility() decides by comparing(), not by the token.

Comparing against the flag is no longer enough to decide on a redraw. I'll keep the last shown HoldToCompareTexts in shown_, which refresh() sets, and refresh only when texts() differs from it. endComparison() now always calls session_.end(), so a dead token still goes back to the store. focusOutEvent() calls endComparison(). Runs defaults to empty, so existing callers keep the old behaviour. Tests should pin down three things. First, after the store ends a comparison, a toggle starts a new one and the old token is handed back once. Second, while disabled, a dead token is not seen as running and nothing starts. Third, focus leaving the button ends a Space-started comparison.